Each recalculation of a case does work that does not change its output. When the names memo holds many lines but none of them carries a typed name, the per-relationship lookup of free rows is still built for the whole result table. The absent-relatives text is also put together from several temporary strings and then moved into place on every calculation. Recalculation should be cheaper on large tables and repeated runs. The result table, the names carried across recalculations and the absent-relatives text must stay exactly the same in both languages.

Today `BackNamesMemo` always builds its index before it looks at the memo. That index is a `firstFree` map keyed by relationship plus a `nextFree` chain sized to `ResTd`. Only then does it walk `NamesMemo` and skip each line that has no `###` or ends right after it. If no line has a name, the whole index is built and then goes unused. On a table with thousands of rows that is a waste on every pass. `ComposeAbsentText` builds an `items` string through the `add` lambda, a second `text` string with the siblings sentence and the preamble, and joins them with `+`. That makes more temporaries. It then moves the result into `absentText`, so the member's old buffer is thrown away every time.

For the names, I pull the "does this line carry a name" test into one lambda, `named`. It is true when `###` is found and is not the last thing in the line. I use it in two places: a `std::none_of` check before any index is built, and the skip inside the existing loop. With one predicate the early check and the loop cannot disagree about what counts as named, for example on a line like "kind###" with nothing after the separator. When nothing is named, I call `FillNamesMemo()` and return. I still have to confirm that the full path also ends by refreshing the memo through `FillNamesMemo`, or through something equivalent. Otherwise the shortcut would leave the memo in a different state from the long path. That is the one thing I must check against the rest of the function before I trust the early return. `std::none_of` needs `<algorithm>`.

I could make the index lazy, built on the first named line, but that means restructuring the loop. Most memos that are all unnamed come from tables where the user typed nothing. The up-front scan over strings is cheap and keeps the main path as it is.

For the absent text, I bind a reference to `absentText`, clear it, and append in final order: the optional siblings sentence with its newline, the language-specific preamble (whose Arabic wording is picked from `sex`), the opening stars, each `(label) + ` item, the closing stars, and the optional siblings trailer. The order of the items themselves is untouched. Clearing instead of reassigning keeps the capacity from the last calculation, so later calculations probably do not reallocate at all. The labels come from row captions and input names, not from `absentText`, so appending to the member while reading them raises no aliasing problem. The final move is dropped, because the text is already where it belongs. The `add` lambda appends piece by piece, so it no longer builds the `"(" + label + ") + "` temporary. The same in-place idea applies to the status panel in `WriteAsb`, and `msg` returns a reference there, so no copy is made. Neither changes this file.

One edge case is the empty item list. The old code produced the stars with nothing between them, the opening stars with their trailing space followed by a space and the closing stars. The new order gives the same characters. The siblings sentence replaces the empty string with `=` before its newline, just as before, because the text was cleared first.

Tests should compare the absent-relatives text byte for byte before and after the change. They should cover Arabic and English, both values of `sex`, the siblings box offered or not with `SiblingsCountFlag` on and off, and no absent relatives at all. For names, the tests should cover a memo with only lines that have no name, a memo with only "kind###" lines, and a mixed memo. In each case the result table should end with the same names and the memo in the same state as before.